Insert Template can produce a "Merge Errors" report as a new document, but it never asks whether the logged-in user may make new documents. A user whose access level forbids that still gets the report. Like the merge run, the insertion should ask this permission once, before the report is made. If it is refused, no report is made and the template text still goes in.

Right now Template1Click hands the insert context an addMergeError callback that just forwards to AddMergeError. AddMergeError builds MergeErrors with a plain NewDocument factory, so a missing field opens the Merge Errors document without any permission check. The merge run asks CheckPermission(251, true) before making its new document, and template insertion should act the same way. I'll let AddMergeError take an optional document-making function that defaults to NewDocument. In Template1Click I'll pass a factory that asks CheckPermission(251, true) on first use and caches the answer in a shared optional<bool>. When permission is granted it returns NewDocument(), and when it is refused it returns nullptr. A template can hit several broken fields, but the warning must still come up only once per insertion, which is why the answer is cached. The cache sits in a shared_ptr because the lambdas are copied into the context. I still need to check that MergeErrors handles a null document without crashing and simply drops the line.

For the test, I'll use a template with two missing fields and a user at access level 3 whose permissions are refused. The frmSecWarning dialog should appear exactly once, and it is dismissed with OK. The document text should read "Before Name  endAfter", and the document count should stay at one, meaning no Merge Errors document was made.